The main window hard-codes the number of zodiac signs (12) and topics (6) in many places. These are the loops over thumbnails, sign labels and topic labels, and the sizes of the arrays that hold those controls. The catalogue is where the sign and topic numbering really lives, so these literals can drift out of step with it, and they say nothing about what they mean. The counts should be defined once, next to the catalogue numbering, and the main window should use them. Also, the largest text font size is public in the window's header, but nothing outside the window needs it. It should be private to the window's implementation.

Right now Form1 writes the bare literals 12 and 6 everywhere it walks the sign and topic rows. The constructor wires up click handlers with them, describeThumbnails sets the accessible names and InitMainWindow loads captions and thumbnails. ShowSign and ShowTopic use them to recolour and bold the chosen entry. The header declares m_thumbnails and m_signLabels as arrays of 12 and m_topicLabels as an array of 6. The catalogue side already documents that signs run 0 (Aries) to 11 (Pisces) and topics 0 (character) to 5 (occupation), but only as a comment above CatalogueNumber. So the same fact is stated in the catalogue and again in every loop, and the loops index fixed-size arrays. A mismatch between a loop bound and an array size would only show up at run time.

I want the counts to live next to the numbering they describe. I'll define SignCount and TopicCount as inline constexpr ints in the catalogue header, just before the CatalogueNumber namespace, and the main window's header will include that header. I could have made them static members of Form1, the way LargestTextFontSize is now. But the counts belong to the catalogue's families, since signName, signThumbnail, topicName and the rest all take an index in those ranges, so a Form1 member would be the wrong owner. Using the same constants for the array sizes and the loop bounds means they can't disagree. The face labels stay at 4 and the Faces array stays sized 4, because that is a count of font choices and has nothing to do with the catalogue.

LargestTextFontSize is currently a public static constexpr in Form1's header, together with its comment about pages holding a handful of words. It only matters for the text box's font handling, so I'll move it into the anonymous namespace of the window's source file, beside StartingFace and StartingFontSize. Before I do, I need to grep for any code that refers to it as Form1::LargestTextFontSize, because that spelling will stop compiling. Inside Form1's own member functions the unqualified name still resolves.

Since I'm touching the catalogue header anyway, I'll tidy its comments. Each numbering function gets a short comment above it that names the kind (string, bitmap or icon) and an example, in place of the trailing comment after the closing brace. I'll also add programIcon and aboutIcon, so the window icon and the about window's icon have named numbers in the same place. Their callers probably still pass the raw numbers, and those call sites need a look.

Behaviour shouldn't change at all, because the constants have the same values the literals had. A test should check that SignCount is 12 and TopicCount is 6, and that after InitMainWindow every sign label, thumbnail and topic label has its caption or picture, with the first and last indices (0 and 11, 0 and 5) included. It should also check that selecting each sign and each topic marks exactly one entry as chosen. A compile check that the arrays and the constants agree comes for free.